The fuzz helpers use factory names that duplicate the library's own reader and writer factories. This makes it unclear whether a fuzzer is exercising library code or test scaffolding. Fuzzers should build the writer through the library directly, and the helper that builds readers from raw fuzz bytes should have a name that cannot be confused with a library factory.

This fuzzer builds two readers from the same remaining input, `in.rest()` and `in.left()`. It reads one with `ReadAll` into `all` and the other in chunks through a buffer of `buffer_size + 8` bytes, optionally by lines, so the two results can be compared. Both readers come from `kxfuzz::MakeReader`. The writer fuzzer uses a matching `kxfuzz::MakeWriter`. That wrapper probably only forwards to `kx::MakeWriter`, so I call the library factory directly there. Then nothing in the fuzz namespace shadows a library name.

The reader helper still earns its place, because it adapts a raw byte pointer and length into a stream. I rename it `kxfuzz::ReaderOf` rather than removing it, and update every caller: both readers here and `ReadText` in the round-trip fuzzer. I will grep for any leftover `MakeReader` or `MakeWriter` uses under the fuzz code. I also need to check that `kx::MakeWriter` accepts a moved `FileStream`, since the hand-written move assignment on `FileStream` is going away alongside this. The two readers must keep receiving identical arguments so the whole and chunked reads see the same bytes. The fuzzers should build, and the whole-versus-chunked comparison should behave exactly as before.